The screenshot tool saves PNGs of many screens on desktop and, with --phone, at 390 x 844. Its set does not yet include a reply from a reasoning model. The app can now show a model's thinking beside its answer, under a header that opens and closes, but no saved screenshot shows that. We want one more screen in each layout: a finished reply whose reasoning has been opened, in both light and dark appearance. That way the new part of the conversation page can be reviewed and used in documentation like the rest.

Today the screenshot program walks through fixed scenes and saves each to a PNG. Those scenes are a key dialog, the empty window, a Markdown reply, a half-streamed reply with Stop, a context menu and export dialog, search, and settings. The phone run has its own list. Each scene is driven through AppHarness, and the reply scenes by a scripted server reply. The reasoning header, named reasoningHeader, and the text it reveals, named reasoningText, appear in no scene. That is because no scripted reply carries a reasoning_content field. The other tests that exercise this feature check its behaviour, not its look.

I want one helper that both layouts share, in the style of the existing saveHalfStreamed. The two layouts differ only in how a conversation is started and how an item is pressed. So the helper takes an ask function and a press function. Desktop clicks createButton and types into borderedTextAreaEditor. Phone taps iosCreateButton and types into inputEditor. The phone also waits until the myApp item's busy property goes false, so the typing does not land during a page transition. Passing the press as a callback keeps click versus tap out of the helper. I considered copying the whole sequence into each screen function, but the waiting and error handling would then exist twice.

For the reply itself, a whole, non-streamed answer is simplest. It is a single ScriptedReply::answer with status 200, a message holding reasoning_content and content, and finish_reason "stop". A streamed reply would fold its reasoning once the answer starts, which I don't need here. A finished reply starts folded, so the helper has to press the header and then wait for reasoningText to become visible before saving. The content contains **70 °C** so the Markdown rendering shows next to the plain reasoning text. The reasoning is long enough to wrap, which tests the layout better than a one-liner.

Timing is the main edge case. I wait for two things together: home().isRequesting has turned false, and a reasoningHeader is visible. I allow 15000 ms for this, since the reply has to travel through the local server. Each failed wait throws a std::runtime_error with a plain message, as the neighbouring scenes do. A silently missing screenshot would be worse than a loud failure. After saving I call app.reset(), so the following scene starts clean. The desktop context-menu scene already expects to build its conversation anew, because the one before it is gone after a reset. The phone path calls reset itself before its next scene, so an extra reset does no harm.

The result feeds into ok with a trailing && ok, so one failed save still lets the remaining screens run. The header comment at the top of the file needs to list the new screens. The names are conversation-reasoning and phone-conversation-reasoning, which follow the existing naming. Any documentation or comparison step that lists expected screenshot files probably needs a look to add these two. I won't assume such a list exists.

For checking, the program already acts as its own test: it throws if the header never appears or the reasoning doesn't open. What has to hold is that the saved image shows the expanded reasoning above the rendered answer, in both appearances. The behaviour of folding, copying and storage belongs to the streaming and conversation tests, not to this tool.